When milman-report reads a record whose scores fall outside the range the profile charts can show, it says nothing about it. The record is still read and its scores still go into the tables unchanged. The user should be told which scores of which file are off the charts, with each score's name, value and line. That way they can check the record instead of trusting a chart that cannot show those scores.

Today the console header offers RecordFailure for records that cannot be read and a summary for the totals. A record that loads but holds a score below kChartMinimum or above kChartMaximum passes silently into the group. I want one note per such record, in the form "PATH: NAME = VALUE (line N), ...", listing every offending score. The function returns an empty string when all scores are in range, so the caller prints only when there is something to say. The record must keep counting, and its scores stay as they are. I will not clamp them or drop the record.

The range test belongs with the charts. A ScoresOutsideCharts helper in the profile models can return the element indices, and record::ProfileFieldPlace gives each one's name and line. The header now needs record/Record.h for TMotivationalProfile. A test should check that an in-range profile gives an empty note, and that several bad scores are joined by ", " with only one path prefix. It should also check both edges: a score just below the minimum and one just above the maximum.